The trip-planning window keeps its mode and state values as strings with magic contents such as "P/S", "EExit", "Pilot", "NewFile" and "Retrieve". A typo in any one of these silently breaks behaviour, and the compiler cannot catch it. These values should become typed state that the compiler checks. Behaviour must not change, and the plan-file tests need to follow the new state.

Today TripPlanning tracks the save origin, the report format, the pending action after a save, the exit mode, the retrieve/delete mode, the services side and the entry step as QStrings. The code then compares them against literals like u"P/S" or u"Pilot", and sometimes it only checks isEmpty(). That is fragile: a misspelt literal compiles and just takes the wrong branch. I am turning the two-state values into bools, namely SaveFromView, SavePilotReport, ExitMode, ListLegFlag and HasServices. The multi-state ones become scoped enums: Pending with None, NewFile and Retrieve, RetDel, and Side. EntryStep becomes an int. I prefer scoped enums over loose constants such as the local kAdd in the airport code, because a constant still leaves the type a string. The View class's AirportMode and ServiceMode get the same bool treatment.

Every clear() becomes a reset to false or Pending::None, and every literal comparison becomes a direct test. I need to check every user of these members so that no string comparison survives. In the plan-file test, the checks that relied on the strings now have to read the typed state. After a view-frame save closes, SaveFromView must be false. Once a command finishes, PendingAction must be Pending::None. A cancelled exit must leave ExitMode false. These checks pin down that the reset paths still run exactly as before.